Several source files each keep their own private copy of the orZero helper, which turns a null QVariant into 0.0, and of the day-range and report-format name strings. The copies can drift apart. Each should have one shared definition, so every report and writer reads fields the same way.

Right now this file's anonymous namespace defines its own kDayBegin ("DayBegin"), kDayEnd ("DayEnd") and kReport ("#0.#0"). It also defines orZero, which returns 0.0 for a null QVariant and toDouble otherwise. The same handful of definitions is copied, with small differences, into the other kassa report file, the day statistics code and the stol operations. Another place uses "DAYBEGIN"/"DAYEND" under the same names kDayBegin/kDayEnd, but those are column names, not parameter names. That naming clash is the real hazard. I am moving orZero into a shared header and the kassa parameter names into a kassa fields header. This file then pulls them in with using-declarations, so the existing call sites keep compiling unchanged. kMoney stays local because only this file uses it.

The other files need the same treatment. The day rules code has to use the distinct column-named constants, and StolWriter's column constants get clearer names. The shared orZero must behave exactly as before: null gives 0.0, anything else gives toDouble. A test should pin that down, along with the exact strings "DayBegin", "DayEnd" and "#0.#0", so report parameter binding does not change.